The idle pointer-hint code only works with the concrete MDI main window. It reaches for that frame's menu bar and status bar directly and assumes the window is the program's main frame. Other kinds of frame window cannot show pointer hints. The hint logic should work with any frame through a common interface, and it should keep the current behaviour of staying quiet while menus own the status bar.

Today updatePointerHint asks TMDIFrame::mainFrame() for the frame. It bails out when there is no frame, when the frame is hidden, when a popup is active, or when the menu bar has an active action while holding focus. It then walks up from the widget under the cursor, staying within the frame's window, until it finds a kHint property. It shows the long part of that hint through the status bar, and only calls showMessage when the text differs. All of that ties the file to forms.h, QMenuBar and QStatusBar. The frame is becoming an abstract Frame that TMDIFrame implements, reachable through Frame::current(), so this code should depend only on that.

I take frameWindow() for the visibility check and for the window() comparison in the walk. I move the keyboard-menu test behind menuBarHasKeyboard() and hand the text to showHint(). I do not try to cast Frame back to TMDIFrame, because that would keep the coupling this work is removing. The skip-if-unchanged check now has to live in TMDIFrame::showHint, or the status bar may be refreshed every idle pass. It is worth confirming that showHint does this. A test should check three things: a hint under the pointer reaches the frame's showHint, an empty string is sent when nothing under the pointer has a hint, and nothing is sent while a popup is open or the menu bar has keyboard focus.